Every run of the command-line scan reads every file from scratch, even when nothing has changed since the last run. It should reuse a hash cache between runs, including for a scan of named folders, which has no application folder to keep one in. Users also need a way to skip the cache or point it at a file of their choosing.

The engine can now use a hash cache. clsFindFile::Scan opens it when UseHashCache and Staged are set and the scan compares content. It uses HashCacheFile, falling back to DefaultHashCacheFile, which sits under modCommon::UserPath. A profile run has that folder. A scan of named folders probably does not, so the cache would quietly be off there. ScanOptions therefore needs NoCache and CacheFile, filled from --no-cache and --cache FILE. An empty --cache is rejected. ApplyCacheTo copies the choice onto a scan. I make it a separate member rather than folding it into ApplyTo, because a profile run takes only the cache choice and not the folder settings. ApplyTo still calls it with folder mode on.

For folder mode, FolderModeCacheFile follows XDG. It uses $XDG_CACHE_HOME when that is absolute, otherwise $HOME/.cache. It returns an empty path when HOME is unset, and then the engine falls back to its own default. Environment bytes are decoded with PathCodec, like any other path. The usage text must explain these defaults. Tests should check the parsing of both options, the XDG fallback, and that a warm run reads nothing and still gives the same groups as reading every file.